When a plan file stores the same period of one class in two rows of the class timetable, the app opens it anyway. Every later read or write then picks one row silently. The app should refuse such a database at startup and say which class and period are duplicated, so the user fixes the file before any data is touched.

Right now main calls db.open on state.DatabasePath and keeps the Status as a const. It goes straight on to build the notifier, the StateReloader and the rest. Nothing checks whether the class timetable is well formed. A period stored twice for one class is a real hazard: the class timetable readers would see only one of the rows. I'll ask TimetableStorage for periodStoredTwice() right after a successful open. If it reports a non-empty description, or fails to read at all, I turn opened into Status::failure carrying that text or the error and close the database. That way the existing failed-open handling shows the message and nothing writes to the file.

Doing this once at startup is simpler than teaching every reader to cope with duplicate rows. The storage test should pin down three things. Differently formed 节序 values still count as a duplicate, so ' 高一1' with '2' matches 高一1 with 2. The same period in two different classes is not a duplicate. A teacher's period in two rows is not a duplicate either.